Queries with deeply nested expressions or subqueries, such as many nested parentheses, a long run of unary minuses or NOTs, or deeply nested selects, drive the recursive parser and the later tree walks arbitrarily deep, which risks a stack overflow. Such input should instead be refused with a clear translation error. Long flat OR or AND lists and long sums should still be accepted.

Today the parser recurses once per nested construct. parseExpr, parseNot, parseUnary and parseSelect all call back into themselves, and parseBinaryLevel builds a left-nested Binary node for every operator. So even a flat list like a OR b OR c … yields a tree as deep as it is long, and the binder and emitter then walk that tree recursively. I'll add a depth counter, m_depth, on the Parser plus a small RAII guard, Nest, that raises it on entry and lowers it in its destructor. Exceptions thrown through fail() therefore leave the count correct. Once the count would exceed MaxNesting (200), the guard fails with a TranslateError.

If I counted binary operators naively, long flat chains would hit the limit. So I'm making a run of the same operator one n-ary node, and only a change of operator adds a level. That means everything reading args[0] and args[1] of a Binary must handle n operands. The binder's rownum extraction, provablySingleRow and bindPlus have to walk all operands. The emitter should group long associative chains so SQLite's own depth stays small, and '+' needs a careful look. Tests should cover a deep-nesting error, a long OR list, and mixed operators.